The update tests only check installs that the device refuses outright or never answers. Two real outcomes go untested. In one, the device accepts the core install and then reports that it failed. In the other, it takes the web part's install without replying and reports the result only later, after it has answered the commands that followed. Both the late failure and the late success need coverage. The tests should pin down the page status, any message box, the row colour and version, the install count, and that the next update still completes. Without them, a regression in how late results end the update would go unnoticed.

Right now `coreNotInstalled` covers three faults. `WriteRefused` and `InstallRefused` make the device fail the next `_FwWrite` or `_FwUpdate` with a code. `InstallUnanswered` silences `_FwUpdate`. In every case the test expects no install counted for part 4, a failed Core row, no message box, and a status that is either "Updating interrupted" or the protocol error string with " Code: %1". The web road has a single case, `webUpdateRefused`, where `_FwUpdate` fails with code 28. Nothing exercises a device that accepts the install and reports the failure afterwards, or one that takes the install silently and reports later.

For the core road I add an `InstallFailed` fault and fold it into `coreNotInstalled`, because it shares the setup and the recovery run that follows. Here the refusal does not come as an error code on the command. The simulated firmware itself reports the install as failed, so I need a switch on the simulator, `setInstallFails`. That switch lives in the fake device code and still needs writing there. The expected status becomes "Update failed", and exactly one message box should appear with that same text. Because the simulator counts an install it then reports as failed, `installs(4)` should be 1 for this fault, not 0. The count after the recovery run becomes that tried value plus one instead of a fixed 1. I reset the fail switch alongside `unsilence` so the recovery run succeeds.

For the web road I turn `webUpdateRefused` into `webUpdate(Fault)` and add `InstallFailedLate` and `InstallDoneLate`. I prefer one parameterised function to three near-copies, since the checkbox setup, the `update` lambda and the recovery run are identical. The late cases need the simulator to hold the install open, with `setInstallTakesTime`, until the test calls `finishInstall`. The test waits until `installs(0x16)` reaches 1 and the update page goes idle and settles, which is the "taken without a word" moment. Only then does it release the result. The ordering matters: it pins down that the widget ends the web step while the device is still silent, and that it still reacts when the word finally arrives.

The expectations differ by case. A late failure should show "Update failed" on the page and in exactly one box, leave the Web row marked failed, and leave its version text unchanged. I capture that text as `oldVersion` before the update starts. A late success should show "Firmware updated." with no box. The versions should be read again, so the Web version text comes to start with "1.02", and the row should turn to the succeeded colour. Those last two are QTRY waits, since the reread is asynchronous. The refused case keeps its old checks: the code 28 string, zero installs, a failed row and no box.

Recovery needs care. Before the follow-up run I turn both simulator switches off and record the current install count, because a late case has already counted one. I also clear `session.boxes.seen`, so the failure box from the first run is not counted again. The final run should reach "Update complete", add exactly one install, mark the row succeeded and raise no box.

I also register the new faults in the data tables: "install reported failed" under the core road, and the two late outcomes under "web update". The dispatch for `Road::WebUpdate` has to pass the fault through. I still need to confirm that the exact status strings used here, "Update failed" and "Firmware updated.", match what the widget emits.